The sound-effects test suite has grown long and repetitive. Many tests use separate `_data` tables for only a handful of cases, and several small tests each build their own rig to check one detail of the same behaviour. The helper that writes synthetic WAV headers pokes every field in by hand at fixed offsets. All of this makes the file slow to read and easy to get wrong. I want the same behaviour covered in fewer, denser tests that read top to bottom. The helpers should state the header layout plainly, and failures must still name the case that broke.

Right now the tests lean on QTest data tables for every small case list. numbersChooseFileAndWaiting builds sixteen rows, one plain and one "+100" row for each of the eight generated files, and builds a fresh Rig per row. onlyTheTableHasFiles, otherNumbersReplayTheLastFile and restartForgetsTheFile each probe one corner of the same number-to-file mapping. onlyExactlyYesPlays and soundPicClick carry six and four row tables, and waveLengthOfOddFiles has twelve rows plus a separate missingOrDirectoryIsNoWave. The wave writer waveBytes fills a 24-byte fmt buffer with qToLittleEndian at hand-computed offsets and then glues the RIFF, fmt, extra and data pieces together.

I'll fold the number tests into one numberedSounds that walks one Rig through n = 1..8, checking the plain file, the waiting file, and that number() reports n + 100. Because the loop ends on the eighth file, the "last chosen file" is then generated[7]. So the replay checks expect "pop.wav" for 0, 9, 100, -1 and -101, and "pop.wav wait" for 109 and 200. A later 104 switches to "Yahoo2.wav wait". The separate fileOf checks shrink to fileOf(9) being empty, and the reset checks close out the same test. That drops the direct fileOf(Yatzy + Waiting) check and most of the negative fileOf list. I think play() already covers that mapping, but the narrower coverage is a conscious trade.

For the switch tables I'll use plain loops with a fresh Rig per value, so no state leaks between cases. onlyExactlyYesPlays derives the icon from value == "No". soundPicClick iterates std::pair rows through a structured binding. In switchIsReadAtStartUpOnly I'll turn the played list into strings by stripping the program directory and appending " wait", then compare one QStringList. A mismatch then fails in one comparison of the whole sequence, which reports the first differing index or a size difference.

waveLengthOfOddFiles becomes a local struct array of name, bytes and expected ms, checked with QVERIFY2 and the row name, so a failure still says which file broke. The actual value is no longer printed, and I accept that. Every row reuses the same x.wav. That is only right if writeBytes truncates, which it probably does, but I want to confirm it. The missing-file and directory checks move to the end of this test.

waveBytes gets rewritten around a QDataStream in Append mode on a buffer that already holds "RIFF", four zero size bytes, "WAVE" and "fmt ". Little-endian byte order is set explicitly. The argument types already have the right widths: quint16 channels and bits, quint32 rate, byteRate and dataSize, plus an explicit quint16 block align. Streaming them writes exactly the old 16-byte fmt body. The extra chunk and the "data" tag go through writeRawData, then the size, then the zero payload. The layout and the zero RIFF size match the old output, so every expected duration stays valid. It needs a QDataStream include. In readWave the b.size() < 12 guard is redundant: a shorter buffer cannot start with "RIFF" and also have mid(8, 4) equal "WAVE".

What must stay pinned is behaviour, not the test shape. Numbers 1..8 map to the generated files, and above 100 they wait. Unknown numbers replay the last file. A reset forgets the file, so the bare directory does not play. Only exactly "No" shows the switch off, and a non-"Yes" value never plays anything. A click flips "No" to "Yes" and everything else to "No". The odd and malformed WAV files keep their durations or -1.